The status line under the prompt editors uses a word-wrapping label. When a long status message appears, its height-for-width turns rigid inside the vertical layout, and the line can crowd or overlap the widgets next to it instead of giving way. The line should ask for as many wrapped lines as its text needs. When the window cannot give that much room, it should take whatever height is left, down to a single line, end the visible text with an ellipsis, and show the full message in a tool tip so nothing is lost.

Right now makeStatusLine builds its label with styledLabel, using systemFont at 11.5, Medium weight, and textTertiary, then calls setWordWrap(true). A word-wrapped QLabel reports height-for-width. In a vertical box that height becomes a hard requirement. So when a status message is long and the window is short, the layout cannot shrink the label. The neighbours get squeezed over each other, which is the overlap.

I'll give the label its own small QLabel subclass in the anonymous namespace, StatusLabel. It wraps the text itself with QTextLayout, using WrapAtWordBoundaryOrAnywhere so a long path with no spaces still breaks. Its sizeHint reports the summed, ceiled line heights at the current width, never less than one font line. There is no height-for-width, so the layout treats that height as a preference and not a constraint. minimumSizeHint is about four average characters wide and one line tall, which lets the row collapse down to a single line. The size policy is Preferred in both directions.

Because the preferred height depends on width, resizeEvent calls updateGeometry when the width changes. That costs an extra layout pass after the label first learns its width. Whatever waits for layout to settle must allow for a second round.

paintEvent lays the text out at the current width and counts the lines whose bottom fits within the height, with a half-pixel tolerance. It always keeps at least one. If some lines are cut, the last visible one is replaced by the remaining text from its textStart, simplified and elided on the right with fontMetrics. Earlier lines are drawn straight from the QTextLayout. The Lines struct keeps the QTextLayout and its QTextLine list together, behind a unique_ptr, so the lines stay valid. The tool tip becomes the full text only when something is elided and is cleared otherwise. I compare before calling setToolTip so painting doesn't keep resetting it. Text format is plain, which matches what the label was doing.

There are edge cases. Empty text yields no lines, and sizeHint still returns one line's height. Width is clamped to at least 1 before setLineWidth. If a single line is taller than the widget, fitting stays at 1, so something still shows. The pen comes from the palette's WindowText, so S::setTextColor still takes effect as long as that helper sets the palette. That is probably so, but I should check it. The font is set on the widget directly because styledLabel no longer builds it.

Elsewhere, the fonts now take logical pixel sizes, so I'm renaming sectionLabel's pointSize parameter to size to match. The header comment on StatusLine should say the label asks for the lines its text needs, takes down to one line, and ends in an ellipsis with the full text in the tool tip.

A test should pin down several things. A long status message in a short window must not overlap the editor or the buttons. The label must be at least one line tall. The tool tip must be set exactly when the text is elided. With enough room, the label must get the full wrapped height. Tests that check geometry must run posted LayoutRequest events until the widget stops moving, because of the extra updateGeometry pass.